The code-signing lookup parses the simulator's signatures registry inline, inside `CodeSigning::readRegistry`: the JSON parse, the decoding of each path and hash record, and the collection of executable digests all live in the middle of the caching and file-reading logic. That couples the on-disk format to one class, so nothing else can read the same tables, and the parsing cannot be tested without going through a simulated system root and its file. The registry's parsing should be usable and testable on its own, while lookups and caching behave exactly as they do today.

Today `CodeSigning::Registry` holds three maps: `paths` and `hashes`, each mapping a name to an optional `SignatureRecord`, and `executables`, mapping a Mac path to a digest string. `readRegistry` reads the file through `support::readFile` under `maxRegistryBytes` and parses it with `nlohmann::json`. If the top level is an object, it fills the two record tables through a local lambda, which reserves space and decodes each entry with `decodedRecord`. That helper swallows `nlohmann::json::exception` and returns nullopt, so a bad record is kept as absent rather than dropped. The string entries under `executables` are copied over and any other kinds are skipped. Everything runs inside a try block that catches `std::exception`.

The trouble is that this format knowledge sits inside the file-watching and caching code. I want the parse lifted into a standalone type that owns the three tables and a static `read(text)` that returns an optional. It should be empty when the document is not an object, the same condition that today leaves `parsed` unset. That gives other code a way to read the registry and gives tests a way to feed it a string directly.

I'm keeping `CodeSigning::Registry` as a type, because `ParsedRegistries` and the `shared_ptr<const Registry>` signatures refer to it. It becomes an empty struct deriving from the new tables type. The alternative is a type alias, but the nested name is probably forward-declared in the header, and an alias cannot satisfy a forward-declared struct. Inheriting keeps the header and every user unchanged. To fill it, I assign the read tables into the base subobject through a cast, which avoids writing a forwarding constructor.

The edge cases have to carry over unchanged into the new reader:
- A top-level value that is not an object yields nothing.
- A missing or non-object `paths`, `hashes` or `executables` table leaves that map empty.
- Undecodable records stay present as nullopt.
- Non-string executable digests are skipped.
- Parse errors from malformed JSON should still propagate as exceptions to the existing catch here. Whether `read` throws or returns empty on malformed text needs a deliberate choice. Either one ends with `parsed` unset, as long as the catch stays.

The old comment about parsing without key order, to avoid quadratic lookups, belongs with the new reader. I also need to add the new header and source to the build, and remove `decodedRecord` here since it moves there. Tests for the reader should pin down:
- A non-object top level returns empty.
- A bad record is present but absent in value.
- A non-string digest is ignored.
- Missing tables give empty maps.
- A well-formed document round-trips its records.